Two helpers that read GLib key files each carry their own private copy of the same two rules. One rule finds which line GLib actually reads for a key, which is the last of several in groups of that name. The other splits a ';' list value into its items. The copies can drift apart, and then one file's idea of "the line GLib reads" or "a list's items" would differ from the other's. There should be one shared definition that both use.

In this file, `read_line_index` walks `lines.entries_of(group)` and keeps the index of the last entry whose key matches. That gives the line GLib reads. `value_lists` splits a value on ';' with its own loop. The cache file has the same pair under other names: a `line_read_for` fixed to `kCacheGroup`, and an `items_of` that produces an empty last item for "a;b;". I'm moving the lookup onto `KeyFileLines` as `line_read(group, key)`, since it only needs the entries the class already yields and any reader of a group wants it. The splitting becomes a free `list_items` beside `key_value` in the key-file code, copied from `items_of` so its documented behaviour comes along with it. Callers here (`line_read_for`, `with_kept_defaults`) and in the cache file switch to these.

`value_lists` becomes a `std::find` over `list_items(value)`. I checked the edge cases. The old loop runs while `start <= value.size()`, so for "a;" it also tests the empty item after the final ';', and for an empty value it tests one empty item. `list_items` returns exactly those items, so matching is the same, including for an empty `app`. `<algorithm>` needs to be included if it isn't already. Tests should pin down that `list_items` of "a;b;" gives a, b and an empty item and joins back to the input, and that `line_read` picks the last duplicate across repeated groups and returns nothing when the key is absent.